The drag-shake monitor tests have grown repetitive. Several small tests each build the same press, drag and shake scene only to check one more fact about it. The unavailable-session test assembles its own defaults, watcher and monitor by hand instead of using the shared desk setup. The sensitivity test also asserts on the detector's internal thresholds rather than on what a user would notice. I want fewer, fuller tests that check observable behaviour and read as one story each, so the suite stays easier to maintain and cheaper to run, with no loss of coverage.

Right now shakeReportsThePointer, twoShakesInOneDragReportOnce and endCallbacksComeInOrder each construct a Desk, call pressAndDrag, shake six times and then look at a different part of the same outcome. The first checks the reported point and the log line. The second checks that a further shake in the same drag adds nothing and that a fresh drag can report again. The third checks the callback order and that the isDragging and didShake flags survive the release. All three are one drag's lifecycle, so I will fold them into one test, shakeReportsThePointerOncePerDrag.

The merged test follows one timeline. It shakes and compares desk.shakes against the single point {560, 300}, then checks the "흔들기 감지" log line. Next it shakes twenty more times and expects the count to stay at one. After release it compares the events with began, shake, finished, ended and confirms both flags are still set. A second pressAndDrag and shake then brings the count to two. The early didShake check right after the first shake goes away, because the check after release covers the flag and is the stronger claim: the value has to persist. One thing to watch is that the extra twenty shakes happen before release. The event list after release must therefore still contain exactly one "shake" entry, which is the once-per-drag guarantee seen from the callback side.

The unavailable-session test is the odd one out. It makes its own QTemporaryDir and Defaults, registers defaults, builds a FakeDragWatcher and marks it unavailable before handing it to the monitor. Desk can't do that today because its constructor has no way to say the watcher is unavailable. The mark has to be set before the monitor takes ownership. So I'll give Desk an explicit constructor with an optional reason string, empty by default, and call setUnavailable on the watcher only when the string is non-empty. Every existing `Desk desk;` keeps working unchanged. I make the constructor explicit so a bare string never converts silently into a desk.

With that in place the test becomes `Desk desk(QStringLiteral("wayland 세션"))`. It keeps the same checks: startCount of one, isStarted false, exactly one matching log line, the reason shown in brackets, and no tracking after a left press. The hand-built version called start twice. I'm reducing that to a single call. Whether a repeated start still deserves its own check is worth a look when I reread the other start tests, since this test is about the unavailable path rather than about idempotence.

In sensitivityAppliesFromTheNextPress, the asserts on detector().config.requiredReversals and minSegmentLength pin implementation details. The same test already proves the behaviour. Twenty shakes with twelve-point steps produce nothing while the old setting holds during the current drag, and they produce one shake after the next press. That is what a user sees, so the internal config checks can go and the test can no longer break on a refactor of the detector's config.

The slot declarations must match the new test names. The three old names are replaced by the single merged one; nothing else in the slot list moves. Some of the other test files are getting the same treatment of merged cases and shared fixtures, so this fits that effort. After the edit I'll make sure every scenario the old tests pinned still shows up somewhere: point reported, single report per drag, callback order, flags persisting past release, a new drag reporting again, and the unavailable path staying idle.